When the fill-down ("Completar") copies a value into the selected rows and that value is refused (e.g. non-numeric), the rows below still show the refused text. The table holds nothing new, so the sheet shows levels that do not exist. Each cell should keep what the table holds unless the value was actually stored.

Today CmdCompletar_Click, for each row from desde to hasta, positions the grid, writes valor straight into the cell with setTextMatrix, opens the editor with the double-click handler, then simulates Enter through QvDbGrid1_txtEditKeyDown. If validation refuses the value, for example "x1", the message box appears, but the cell already holds the copied text and nothing puts it back. When the editor later closes, leave-cell and got-focus copy its text into the cell no matter what, so the refused text stays visible.

I'm remembering each cell's text before overwriting it. After the simulated Enter, if the editor is still visible and the grid is still on row i, the value was not stored, so I put the old text back. I'm also changing the editor close path elsewhere so it writes the editor text into the cell only when the value was confirmed. The fill-down test should check that rows 3 and 4 keep their previous MAXIMO text after a refused value, with the table unchanged.